Closing a session through HalvornCloseSession works, but the code is hard to follow: it moves the session out, erases it, then resets it. I want a plain, obviously correct close that still destroys the session while the table lock is held, so the module's last session finalises it safely.

Today Halvorn_Ordinal_6 runs inside WithSession. It declares a std::unique_ptr<CHalvornSession> outside the lambda, looks the handle up again in Table().sessions, moves the owner out, erases the map entry, then calls reset() explicitly so the destructor runs before the lock is released. The result is stored in a local and returned. The effect is just "destroy the session under the lock", but the extra owner makes it look as if the destructor might be meant to run after unlocking. Because the owner is declared outside the lambda, a later edit could drop the reset and quietly move finalisation outside the lock.

Erasing by key inside the lambda does the same thing more directly. The map's unique_ptr is destroyed during erase, which is still under the lock, so the last session of a module still finalises it there. I am relying on WithSession having already confirmed the handle exists. The old code dereferenced the find result without a check, so it relied on that too. Erase by key is harmless even if the handle were missing. A separate header also gets an include for fixed-width integer types at the same time, probably so it compiles on its own. A test should show that closing the last session of a module finalises it before the call returns, that an unknown handle gets whatever error WithSession reports, and that closing the same handle twice fails the second time.